The trial-line unit test has grown into a long list of near-duplicate rows plus its own refusal checks, and it is hard to see what each row is there for. The fuzz target already compares trial lines with a reference for any counts. I want the unit test cut down to a handful of rows that each pin one spacing or rounding rule, with a comment saying which rule each covers. Which counts are refused should be left to the fuzz target.

Today `TrialLinesFollowTheSpacingAndRoundingRules` walks ten rows through `TrialLine`. It also expects `std::invalid_argument` for (0, 0) and (-1, 5). Several rows repeat a rule another row already covers. (9, 1) is a second one-digit red beside (6, 4). (100089, 1) and (50045, 50045) add nothing the fuzz comparison over arbitrary counts would not catch, and neither does (0, 3). The rows that matter are few. (6, 4) and (10, 1) show the padding for one and two digits of red. (23, 17) is the case where 23 of 40 comes out as 57.49999999999999% in double, which a naive round would push the wrong way. (1, 7) gives the halves 12.5% and 87.5%. (1, 201) and (209, 1) show a share under a half per cent showing as 0%, and its partner as 100%.

I keep those six rows and pack them three to a line, so the table reads at a glance. A comment above the test says which rule each one covers. The loop body collapses to one line. I drop the two `EXPECT_THROW` checks from this test. The header comment will say that the fuzz target also checks which counts are refused. Whether that target already covers zero totals and negative counts, or needs extending, still needs a look before I rely on it. I should not leave refusal with no coverage at all.

This follows the same trimming happening across the suite, where checks that repeat or belong elsewhere are being removed. The test that remains should pin exact strings, including the trailing `\r` and the two-space versus one-space gap after red. Those are the details a reference comparison might share a bug with.